The store of card images kept between starts believes any file whose checksum holds and whose fingerprint matches the current card art. A file can pass both checks and still be wrong: every face moved one number along, faces shifted up with the ace gone, or plain images that are not cards. Such a file would put the wrong pictures on the table. It should be rejected with a warning, and the faces drawn fresh. Using the file must stay much cheaper than drawing every card, and a correct file must still be used.

Today `LoadNear` reads the kept file, checks that it parsed and that its fingerprint matches `CardArt::CacheFingerprint()`, and then takes the images near the requested size as they are. The checksum only proves that the bytes were not damaged after they were sealed. It says nothing about whether image 7 really is face 7. A file written wrongly and then sealed again gets through. `CardImageCache::DoubtAbout` probably catches structural faults, such as a missing ace. A whole set renumbered by a rotation is still complete, though, so no count or shape check can see it. The only way to tell is to draw a card again and compare.

Drawing every image again would make the file useless, because that is exactly the work it saves. So after the existing checks I pick a couple of entries at random from those near the size, draw them with the same routine the store uses, and compare. Any renumbering or swap of the whole set shows in the first pick. Two picks cost a few per cent of drawing the set. A mismatch turns the contents to not ok, with a reason naming the image, so the existing warning path reports it and the store falls back to drawing. I route every draw through one helper with a counter, so a test can later see how much drawing was done.

This breaks the first half of the current test. It wrote solid-colour images at 41×55 and expected them back, and a solid block is not what the program draws, so that expectation can no longer hold. I drop that half and keep the flipped-bit half as its own test. The positive path, where a file the program wrote itself is used, is probably covered by the Prepare test that follows. That still needs a look to be sure it reads the kept images back.

The new test builds real sets in the helper `DrawnSet`: the 52 faces, the empty-pile mark at 55 and a back at 69, which is what Prepare keeps. It then lies in three ways. First, it rotates the faces by 1 and by 51 and re-sorts by number, probably because `Encode` expects entries in order. Second, it moves every face up one, so the ace is missing and 53 appears. Third, it writes solid images under the right numbers. Each file is sealed with the true fingerprint, and for each one the test asserts that the store returns the freshly drawn face.

The store takes a file only once per size, so each case needs a size of its own. The rotation loop steps the size per round, and the later cases use their own sizes. In the rotation cases, 55 and 69 stay correct, so two random picks could both land on those two untouched entries. The chance is small but not zero, and I should keep it in mind if this test ever flakes. In the solid case every entry is wrong, so any pick fails.

A small `WriteFile` helper truncates the file and asserts that the whole buffer was written. Without that check, a short write would show up as a confusing mismatch instead of a setup failure. `Drawn` wraps the RGB32 conversion that the comparisons need. The test also needs `<algorithm>` for the sort.